Several host test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments in the `Case` struct are not aligned the usual way, and in one file the includes are out of order. These files should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and a format check would pass. Nothing about what the tests check, or how they run, should change.

The test files build commands for the host binary by joining long strings. In `SetUp`, in `Profile`, in `ProfileSpace` and in the `HostProfiles` test, many of these expressions are wrapped by hand. Some lines are longer than the formatter allows, and some wrap at points the formatter would not choose. The `ProfileSpace` table passed to `cases.insert` is written as a flat brace list whose long rows overflow. In the `Case` struct inside `VerifyNamesEveryPlantedFault`, the trailing comments on `firstPlace` and `stream_note` have only one space before the `//` on the longer line. The other files have the same kind of drift: one-line helpers such as `Print` that are too long, a trailing comment with three spaces before it, and an include block where `<cstdio>` sits before `<algorithm>` and the quoted local headers are out of order.

None of this is a bug. It is style drift. Each time someone runs the formatter over one of these files to touch a single test, the edit carries several unrelated hunks. I would rather take the whole hit once in a change that only reformats, so that later changes stay readable.

I am running the project's formatter over the affected test sources rather than rewrapping by hand. Fixing only the few worst lines would leave other lines the formatter disagrees with, and the churn would come back on the next edit. What comes out is mechanical:
- long `Host(...)` calls break after `=` and continue on a deeper indent;
- the `cases.insert` call gets its argument list split out, with each row indented under it;
- `snprintf` and `push_back` calls wrap their arguments;
- the struct comments get at least two spaces before `//`.

The main point to check is that no rewrap changes meaning. In the `HostProfiles` command, the text `" --quiet --no-previews --threads 2 "` is followed directly by `"--profile "`. These adjacent literals are joined at compile time, so moving them onto separate lines leaves the command string the same. The trailing space inside the first literal still separates the flags. The same care applies to the `lost ? "..." : ""` operand inside `push_back` and to the lambda inside `Mkjob` in the PNG test. Each is only re-indented, with no tokens added or dropped. Sorting the includes moves `host_run.h` and `job_ink.h` ahead of the `platform/` and `quorvel/` headers. That is only safe if each header is self-contained, so I will build the test target to confirm none of them relied on the old order.

No production code needs to change. The changes stay inside the test sources the formatter touches, and I won't change any profile text, expected refusal message, width such as 203 or 204, or plane count while I'm in there. Mixing a behaviour change into a formatting change would make it hard to review.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, in particular every case in `ProfileSpace` and the fault table in `VerifyNamesEveryPlantedFault`. Running the formatter a second time should also produce no changes, which shows the files are now stable under it. If the project has a format check in CI, these files should now pass it.